Today a stored procedure that returns rows hands back a whole recordset, and callers only read it after the call. Rows should instead reach the caller as they arrive. Callers should also be able to tell whether the procedure ran at all, since a failed call currently looks like one that returned nothing.

Right now `Call` returns void. For `Result::Rows` it copies the recordset that `Execute` returned into the caller's `ado::RecordsetPtr*`, and the caller has to walk that recordset itself. When the Execute step never completes, `executed` stays false and the function just returns, so the caller can't tell an empty result from a call that did not run. `GetTable` is moving to streaming through `Command::Stream` into an `ado::RowSink`, with a bool for success, and `Call` should match it.

So the out-parameter becomes `ado::RowSink*`. When a sink is given and the entry's result is `Rows`, I call `Stream` inside the `ResendGuard` attempt, so a resend starts the rows over. Otherwise I keep using `Execute`. The `Rows` case in the result switch goes away, and the function returns false when the call did not execute and true otherwise. With -1 and no sink, other recordsets are still held and never read. Callers that passed a recordset pointer probably need a look and will have to supply a sink. A test should check that streamed rows reach the sink, that a failed call returns false and leaves `result` at its bound value, and that a resend does not leave duplicate rows in the sink.